The file name "runas.cpp" is typed out again at every throw site in the RunAs code. Other source files keep their source name in a single per-file constant. RunAs should do the same, so the name is written once and cannot drift between sites. Error messages must stay identical.

Right now ProtectPassword and UnprotectPassword each build their throw-site pair with a literal L"runas.cpp", with line numbers 108 and 134. Elsewhere in the codebase the convention is settling on a constexpr wchar_t array named kSource in the anonymous namespace. The older constexpr const wchar_t* form is being converted to the array form at the same time. I'll add kSource to the existing anonymous namespace next to the Tag constants and point both sites at it. ProtectPassword then fits on one line.

The array form gives the name a fixed size and lets it be used in constant initializers like the ThrowSite ones elsewhere. The text and the line numbers stay exactly as they are, so messages don't change. Nothing else in this file names the source. A test, if any, only needs to check that the reported source is still "runas.cpp" with lines 108 and 134.